Repeated calls that use the same schema recompile every argument pattern each time, and every request allocates fresh memory for parsing. This makes steady workloads slower than they need to be. The published header should allow per-thread reuse that never changes a reply, and it should describe that reuse honestly.

The public header currently says that the library keeps no state between calls. That holds today: a `pattern_cache` lives for one call, compiles each distinct pattern text once and keeps nothing afterwards. A hostile pattern of a dozen bytes can take over 100 ms to compile, and a catalogue that is checked again pays that cost again. I mean to keep compiled patterns per thread, at most 256 entries and bounded by total cost with least recently used out first. I also mean to let each thread hold on to up to 64 MiB of memory blocks for reading the next request. Once that happens, the sentence "keeps no state" becomes false, so the header has to say precisely what is kept, how much, that it only saves work, and that it is freed when the thread ends. The guarantee that matters to hosts is that no reply depends on an earlier call.

Keeping the caches per thread fits the existing promise of no locks and no threads. The delicate case is the per-call allowance. A pattern found in the thread store has to be charged exactly what compiling it would cost. Otherwise a second call could accept a pattern that the first call refused once its allowance was spent. A test should run the same texts twice on one thread and compare which patterns are refused and what cost is charged, including a text asked for after the allowance is exhausted.